In the header of expected dialog templates, `kPrompt` names the prompt static's style mask. The end-to-end test uses `kPrompt` for the prompt control's ID (1005). One name with two meanings is confusing and can clash where both are visible. The expected templates should state the prompt static's style in full, so that `kPrompt` only ever means the control ID.

The expected-windows header defines `kControl`, `kPage` and `kPrompt`. `kPrompt` is `kControl | kSsNoPrefix | kGroup`, and only control 1005 uses it, the "Prompt" static on `kMultiLinePage` and on `kSingleLinePage`. Meanwhile the end-to-end test declares `constexpr int kPrompt = 1005` next to `kStatus`, `kValue` and the others. A reader who meets `kPrompt` has to check which one is meant. Wherever the test's names and the `expected_windows` names end up in one scope, the two probably collide. I am also tidying that test, dropping single-use constants such as `kBookTitle` and `kBefore` in favour of their literal values.

I could rename the mask to something like `kPromptStyle`. But it has only two uses, and every other control in these templates writes its style inline as `kControl | …`. So I inline `kControl | kSsNoPrefix | kGroup` at both sites and delete the constant. The bits must stay exactly the same, and their order does not matter. I still need to check that nothing else refers to `expected_windows::kPrompt`. `ExpectBuiltAs` compares each control's styles against these templates, so it should keep passing for control 1005 on both pages. That shows the expected style did not change.